When a very long name is typed, the "did you mean" lookup gets slow. Every entry in the place list is compared against the whole typed text, so the cost grows with its length. Suggestions only make sense for plausible place names. Absurdly long input should return quickly with no suggestions and should not stall the lookup.

CloseEntries folds the typed text and then scores every entry in the list with Closeness against the whole folded string before keeping the best `count`. Closeness probably does work proportional to the typed length for each entry, and possibly to the product of the two lengths. So a pasted paragraph or other runaway input multiplies the cost of every entry, and nothing bounds it. Nobody mistypes a place name hundreds of characters long, so suggestions for such text are worthless anyway. I'll add a cap, kLongestSuggestedFor at 64, and return an empty list right away when typed.size() exceeds it. I check this before Folded so the folding cost is skipped too.

I measure the raw length rather than the folded length. That is cheaper and close enough, since folding probably never lengthens text much. The comparison is strictly greater, so exactly 64 characters still gets suggestions. Tests should pin down three things: 64 characters still yields suggestions where expected, 65 yields none, and ordinary short typos behave as before.